Today a relay start gets its settings by asking the window for each field's text, and the command line side pokes HexOnly and the detail level into the relay directly. I want starting a relay to take everything it needs as one plain value, built the same way by the GUI, the CLI and the tests. Command-line parsing should live beside the engine rather than in the shell.

Right now StartRelay takes no arguments and pulls the host, ports and log file back through RelayWindow::FieldText. So TerminalWindow has to keep a copy of the parsed line just to answer those calls, and the CLI's main also sets relay.HexOnly and Log.DetailLevel by hand. I'll have StartRelay take a RelayOptions struct instead. TForm1 builds one in CurrentOptions() from its edits, bufferSize_, the relay's detail level and HexOnly. The CLI fills one through CommandLine::ApplyTo. FieldText drops out of the interface, and TerminalWindow loses its CommandLine parameter. Passing a value, not a callback, lets any thread hold the options and keeps the engine from calling back into the UI.

The command-line parser moves from shell to engine so that engine-side ApplyTo can use it. Shell keeps using-declarations, which should probably keep the old shell:: names compiling. This timing test builds engine::CommandLine and starts the relay with form.CurrentOptions(). The fuzz and window tests switch namespaces. Tests should check that a bad field still raises ValidationError and that the focus goes to that field, and that -detail and hex-only settings reach the relay the same way through either front end.